The name-service client's remote mode has no tests for how it finds and keeps its server. Cover these: a server program with no endpoint identifier fails to initialise; the client walks the import list past a binding with no server and remembers the one that answers; a stale preset address is replaced; the PGR checks report unreachable hosts and a LAN-group mismatch; and a call still succeeds when the server restarts between calls. Without these tests, changes to discovery or retry can break remote clients quietly.

The parameterised NsBoth suite runs each case twice. The boolean parameter picks the server-backed mode or the local one. Shared behaviour such as listing and concurrent registration is covered that way. Discovery, remembering the address and reconnecting only make sense against a running server, so I'll add a subclass, NsRemote, and instantiate it with the value true only. It inherits the fixture's server setup and helpers. I expect to use WriteSettings, ServerAddress, Stop, StartPgrd, pgrd, mapper_port and the temp dir, but I should check that each does what I assume before I rely on it.

The first test walks the initialisation path in order. With MSRPC_EPUUID unset, NS_Init("spool", NS_CLASS_SPOOLER) should give NS_E_NOTINIT and leave the stored address empty, because server programs need their endpoint identifier and clients do not. A client init with a null name and NS_CLASS_NONE should then succeed. The import list's first binding has no server behind it and the second answers, so the stored address should become 127.0.0.1. NS_LocatePGR should hand back "localhost". Next I preset ServerAddress to 127.0.0.2, where nothing listens. Init should fall back to the import and rewrite the setting to 127.0.0.1. That pins down that a dead preset is overwritten, not kept.

Still in that test, NS_CheckPGR should accept 127.0.0.1 and report NS_E_UNREACHABLE for 127.0.0.2. For the domain case I'll rewrite the registry file with a different LanGroup. I'll keep the odp EndpointMapperPort pointing at the test's mapper, formatted as an eight-digit hex dword, so the host stays reachable and only the group differs. Then the expected result is NS_E_DOMAIN and not an unreachable error. Formatting the port inline with snprintf keeps the registry text exact. A wrong width or base would silently point at another port and turn the check into a different failure.

The second test covers a server that goes away between calls. I set CallMaxRetry to 0x14 and preset the address, register a spooler object, and stop pgrd. A separate thread sleeps 200000 µs and then starts pgrd again, while the main thread calls NS_GetObject. The retries have to span the gap, so the lookup should return NS_OK and find the object registered before the restart. That only holds if the store persists across restarts, which I should confirm. The thread is joined even when the expectation fails, so it never outlives the fixture. This test needs <thread>.

One edge in the first test is that NS_Term must run between inits so that each NS_Init really re-reads settings. Another is that unsetting MSRPC_EPUUID affects later tests in the same process. The fixture probably restores it, but I need to check.

While in this file I'll also rewrite the expected-set expression in ListsSkipVanishedEntriesAndEndWith12. It currently picks between two braced multiset literals with a ternary. Building the set from `local` and inserting "zzz-other" only in the local mode says the same thing more plainly. Its meaning does not change.